The editor shows only the map view. Users have no way to list every item on the current page with a filter, and no way to see what is wrong with the page. I want two dockable side panels for this, opened from commands. They must keep up as the page is edited, reselected or replaced, so that what they show is never stale.

The EditorView interface only lets the editor core repaint windows, show status text, show dialogs and messages, and quit. The core has no way to open a panel, and no way to tell anything that shows the page that its content or selection has changed. I add two calls. The first opens a named panel and gives it keyboard focus. The second is sent after every command, mouse action and file load that may have changed the page or made another page current. That call carries a distinction: a change to only the selection, or a change to content. A content change also covers the selection changing and a different page becoming current. The distinction lets a panel do cheap selection-only updates and rebuild fully only when content changes. I keep it as a notification rather than a repaint target because the panels are not EditorWindows.

The Qt main window has to implement both calls. It docks the panels hidden and sizes them each time they are shown while hidden. It forwards pageChanged to each panel and tolerates the panels being null during teardown. The fake view needs matching overrides. Tests should check that each panel command asks for the right panel, and count selection changes separately from content changes. Those counts stay out of the main log because they follow every command.